Closing the program can quietly destroy or lose the user's data. If the program ini file or the settings file exists but cannot be read, the close overwrites it with only the few keys it writes itself. If a save fails, the user is never told. When the starter files cannot be copied into a new data folder, nothing is said. And when a newly started instance closes the running one, unsaved reading setup changes are thrown away. Every one of these failures should be reported, files that cannot be read should be left alone, and unsaved setup work should survive a remote close.

Right now `SaveDataDirSetting` and `SaveSettings` both call `ini.Load()` and ignore what it returns. If the file is present but unreadable, the `IniFile` comes up empty. The code writes `LastDataDir`, or the port, baud rate, stamps and so on, into it, and `Save()` then replaces the real file with that stub. The only sign of a failed save is `Complain`, which, judging by the remark in the new start path, goes to stderr. `FormClose` calls both functions and moves on, so an interactive user never finds out. `LoadDataDirSetting` likewise throws away whatever `CopyStarterFiles` reports.

The cause is the same in each place: a load result or a write result is dropped. I want both save functions to return bool. Each should stop before writing if `Load()` fails, and return false if `Save()` fails. `FormClose` can then gather the file names that failed and pass them to one reporting function. That beats putting a message box inside each save function. A close that fails on both files gives one message naming both. Also, an unattended run has nobody to click a box. For `commandLineRun` I will add an ERROR line to the reading log via `AppendReadingLogLine`. I fall back to stderr when there is no log path or the append fails, because stderr is then the one place left to read the line. For the starter files I assume `CopyStarterFiles` can return the path that failed, and I show a warning naming it. This happens only when the folder was absent and then created.

The remote close is the bigger question. A newly started instance asks for the close, so no one can answer "save changes?". Today that answer is No and the typing is lost. Saving it as the real setup is wrong too, since the reading about to run must not use a half-edited setup. So the page's setup gets written beside the setups, never under a name that would be taken for a real setup. That page code lives elsewhere and still needs its own work. This file only has to record the kept paths, which I hold in `keptAtClose_`, and tell the user about them later. The record goes in the program ini under a "Kept At Close" section. `SaveDataDirSetting` already opens and writes that file at close, so it is the natural place to append the paths. Each key is one more than the section's current count, which preserves entries from an earlier close the user has not yet seen. The list is cleared only after a successful save.

On the next interactive start, `FormShow` schedules `TellKeptAtClose` once the window is up. It collects every non-empty path in that section into one message that names the setup through `UnsavedSetupName`. Then it erases the section, saves, and shows the message. If that save fails, the same files are named again at the next start. That is better than never naming them. If the ini cannot be loaded at all, it returns quietly, because the start has already said so on stderr. A command-line start does not schedule this at all.

There are knock-on changes. `TryRemoteClose`'s stderr line should now say the setup was kept rather than only that questions are answered No. The header has to declare the bool returns, the new member and the two new functions. I also need the Startup and Dialogs includes here.

For tests, the main case is a remote close with an edited reset-tally combo. `A.red` must be byte-for-byte unchanged. After deleting the form and making a new one on the same folder, the start must name the kept file, and a second start must not name it again. I would also pin down that an unreadable settings or ini file is left untouched on close, and that a failed save reaches the log in a command-line run.